The window's custom titlebar holds a menu bar and other content in one draggable row. Today the menu bar paints its own background and bottom edge inside that row, so it looks like a separate strip. The titlebar should read as one seamless bar.

In makeWindow the code puts a row widget inside a GtkWindowHandle and installs that handle as the window's titlebar with gtk_window_set_titlebar. The row probably contains a GtkPopoverMenuBar. GTK themes such as Adwaita give a menubar its own background and a bottom box-shadow line, because they expect it to stand alone under a headerbar. Inside our titlebar that produces a visible seam and a different shade behind the menu part of the row.

I don't want to subclass or re-theme the whole app. I'll attach a small CSS provider at application priority on the window's display that clears box-shadow and background only for a menubar that sits inside windowhandle.titlebar. Standalone menubars elsewhere keep their look. The display keeps a reference to the provider, so I can unref my own reference right away. One limit to note: the rule covers every window on that display, which is fine if makeWindow runs once. If it can run again it will stack duplicate providers, and that needs a check. A manual visual check under Adwaita, in both light and dark, should confirm there is no line or colour band across the titlebar.